The build-time generator still writes its output under the old names. The file is called GenMoves.Inc. Each per-cell function takes a GEN_MOVE_STRUCT *pgms. The guard macro is GENMOVE_INC_FILE. The rest of the code has moved to clearer names for the destination walk, and the include site, the macros and the generator test now expect those names, so as things stand the build and the tests do not line up. The emitted text needs to use the current parameter type, parameter name, file name and guard name, with no change to which moves are produced.

Right now the tool writes three functions per cell, gen_far_jumps, gen_near_jumps and gen_moves. Each has the signature (GEN_MOVE_STRUCT *pgms). It also writes dispatch tables of 128 function pointers with the same parameter type, and opens the file with "#define GENMOVE_INC_FILE  1". The file that includes it has already moved on. Its GEN_* macros now dereference a variable named walk. The caller builds a DestWalk, and the includer checks for CELL_GENERATORS_INC. Any output that still uses the old names will refer to pgms, which no longer exists in the macros, and it will fail the #ifndef guard with the "not written by genmoves" error.

The fix is purely textual. The parameter name matters as much as the type, because the macros expand to walk->visited, walk->board and so on. The emitted parameter has to be exactly "walk" for those expansions to bind. I could add a typedef or a compatibility macro that maps the old name, but that leaves two vocabularies alive. The test compares exact text anyway, so I change the format strings directly. I also update the header comment so it names cell_generators.inc as the output. The output path still comes from the OUTPUT_FILE argument, so the build rule that invokes the tool probably needs its output name changed to cell_generators.inc, and the test's path macro is now QINGSHI_CELL_GENERATORS_INC. I still need to check both.

The whitespace has to stay exactly as it is. The guard line keeps two spaces before the 1 and is followed by a blank line. The signature line is still followed by "\n{\n". The table still starts with a NULL entry. The loop bodies and line_length logic stay as they are, so the set of emitted lines does not change.

The test should pin the exact opening of the file: the guard define, then the first far-jump function with the DestWalk signature. It should also pin full sample blocks for cells 1, 57 and 61, and check that "(DestWalk *walk)\n{\n" appears 363 times. Together these catch a wrong name, a wrong spacing, or a signature the rename missed.